The member page test fixture keeps its own hard-coded table of 21 bar cross-section areas and writes per-part values through a copied struct helper. The production code has moved bar kinds and per-part fields into a shared calc layer. The test should take bar areas and part fields from that same source so it cannot drift from what the page actually uses.

Today the fixture's row setup picks a bar kind from the combo list, then fills a PartVars obtained from partVars(app.m, letter). It sets a1 from a local constexpr barAreas array and also sets M, S, d and KankakuReq. That array duplicates data now owned by the bar table that Form7 itself uses, since Form_Load now fills each combo by iterating members::barKindAt over kBarKindCount. If the two tables ever differ, the test checks against numbers the page never sees. Also, PartVars is a value returned from partVars, so writing to v probably never reaches app.m unless partVars returns a reference-like proxy. I still need to confirm that. Either way the page_calc header is now the place for per-part access.

I'll switch the fixture to use fieldsOf(letter), which gives a members::PartFields of member pointers. It writes straight into app.m through them, so the stored values are certainly the ones the calculation reads. It takes a1 from barKindAt(barKind)->areaCm2, and the local table goes away. barKindAt returns a pointer, so the barKind indices used in the tests must be in range. An out-of-range index would dereference badly instead of reading past a fixed array. The include of part_vars.h is replaced with page_calc.h and bar_table.h. Tests should still confirm that selecting a bar kind and setting a moment gives the expected stresses and verdict for each row letter.